There is no way to set or remove a monthly budget for a category through the ledger's write path. A user should be able to give an expense category an amount for a month ("yyyy-MM"), with or without rollover, and change it or clear it later. Clearing should let a parent category go back to summing its children. Several budgets should be savable together so that either all of them are written or none are. Changes need to be versioned and marked for sync like other ledger edits, or budgets will not reach other devices.

Right now LedgerWriter covers accounts, categories, split lines, recurring rows, reconciliations and the resync marking, but it has nothing for budgets. The sample data service inserts rows straight into a budgets table with SQL, so the schema exists. The UI, though, has no validated path to create, change or clear a budget. I want LedgerWriter to own a BudgetRepository the same way it owns SplitLineRepository: created in the constructor as a Qt child and used only from here.

Validation comes first. A month is accepted only when it is seven characters long and parses as an ISO date once "-01" is appended. That rejects "2024-13" and other lengths. A negative amount also fails. Both of those give Result::Failed, because the input can never be a budget. The category goes through m_categories->findById. If it is missing, soft-deleted, or not CategoryType::Expense, the result is NotFound, which matches the contract I want in the header.

Storage is keyed by (categoryId, month). If no row exists, I insert a fresh Budget with a new identifier and created/updated stamps. If a row exists, I update it in place: reset deletedAt, bump the version, set syncStatus to Pending and refresh updatedAt. Reusing the row means a cleared budget is revived rather than duplicated, which probably avoids a conflict on whatever unique key the table has. When the row is live and both amount and rollover already match, I return Ok without writing, so no sync traffic is produced for nothing. Clearing is a soft delete that follows the same version and pending bookkeeping. It returns NotFound when there is no live row. I use soft delete rather than removing the row because sync needs the tombstone.

For the batch, setBudgets opens a TransactionScope and stops at the first result that is not Ok. The scope then goes out of scope without committing, so none of the writes stay. That is why the single-item logic lives in a private writeBudget with no scope of its own, and setBudget simply forwards to it. I still need to check whether the repositories note table changes for the budgets table the way the sample service does explicitly. If they don't, listeners won't refresh. I also need to confirm that BudgetRepository offers find, insert and update with these shapes, and that the storage header for Budget is included in the writer's header.

Tests should cover these cases:
- A bad month ("2024-13", "2024-1") and a negative amount each give Failed.
- An income category or a deleted category gives NotFound.
- Setting the same values twice leaves the version unchanged.
- Clear followed by set revives the same id with the version incremented.
- Clearing twice gives NotFound the second time.
- A setBudgets call where one entry is invalid writes none of the earlier entries.